A report with many pages keeps every page fully expanded in memory, which gets costly for long runs. Pages should be held in a compact form and expanded only when needed. The Quenbrook report tests must keep checking the same colours, totals and column room afterwards.

In this test file, colorOf walks the report's pages with a range-for and calls findText on each one. The Quenbrook test calls findText on pages[0] twice, so it relies on getting the first page back by reference from the container. Once Pages keeps its pages compact, a stored Page is probably no longer reachable that way, and each page has to be expanded into a value. The other callers need the same update, including the printing code, the preview, the grid builder and the Velmarsh tests.

findText returns a pointer into the page's items, so the expanded page must stay alive while that pointer is used. In colorOf, I expand each page into a local inside an index loop and return item->color while that local still exists. In the Quenbrook test, I expand the first page once into a named local, first, and run both lookups against it. Expanding the page inline in each call would leave the pointer to a temporary, and it would also expand the page twice. The assertions stay the same. They check that the total's room is wider than its rect and that the name's room equals its width.